With no translated blocks loaded, the emulator still does a full block lookup before every instruction, only to count a miss. That slows emulation for nothing. Those lookups should be cheap, and the miss count must stay exactly what it is now.

Before each instruction the frame loop calls rc_try. When rc_init finds an empty table, nothing can ever be found, so each call only ends in a counted miss. I want rc_init to record which case it found: no index, an empty table, or entries to look up. The dispatch then calls rc_try only when there are entries, or when rc_misslog needs the addresses. Otherwise, with an empty table in native mode, it adds to rc_misses through an inline bank/PC check. I could skip the counting when the table is empty, but that would change the hit and miss statistics, so I keep them.

The risk is that the inline check drifts from where rc_try really looks. In banks with bit 6 set it must accept ROM (bank & 0x60 == 0x40) and 7E/7F. In the other banks it must accept PC at or above 0x8000, or below 0x2000. The test should sweep every bank and a spread of PCs. It should compare the check with rom_offset(a) >= 0 || wram_index(a) >= 0 on a rigged machine, printing the failing address in hex.